When the national checkup exit compares reported codes with Kalvemo's own judgement, it calls every gap a disagreement. A row where Kalvemo could not judge and only asks for Step 2 input counts as a differing code, so the sample archive exits as if it had a real mismatch. Real mismatches also come with no explanation. Some of them come from known rule differences: the programme checks fasting glucose before HbA1c, and since FY2024 it counts non-fasting triglycerides. Rows Kalvemo could not judge should be counted apart and should not fail the run. The list and the summary should say which disagreements a rule difference explains.

Today `checkupFileRow` passes the two judged code cells, just before 確認, to `compareCodes` together with the reported class and level. The list then gets the reported codes and the comparison text under 照合. The summary only adds `classDiffers` and `levelDiffers` into `classDisagreements` and `levelDisagreements`. Those counts become lines such as 「報告と違う保健指導レベルコード: 1」, and the run exits with status 1. When Kalvemo cannot decide a code, the judged cell holds no code, and the reason sits in the result cells further left. So the comparison sees the reported 3 against nothing and reports a difference. That is exactly what happens with the bundled national_sample.zip.

The cause is that the comparison gets too little information. I want it to get, for each code, the judged value and also the prompt text when the judgement is a prompt. `judged.classPrompt()` and `judged.guidancePrompt()` tell me when that applies, and the prompt text is in the result cells at `check - 4` and `check - 3`. With that, a row can read 「判定できず (メタボリックシンドローム判定コード: 報告 3、Step2を入力してください / …)」 instead of 不一致. The summary counts such a row under 「報告があり判定できなかった行 (判定できず)」, not as a disagreement. The sample archive should then end with status 0.

For real mismatches, I do not want to change Kalvemo's judgement to copy the programme. Its fasting-only triglycerides and its own glucose order are deliberate. Instead, a new 規則の違い column after 照合 gives a sentence for each known difference that applies to the examinee. One covers fasting glucose under 100 while HbA1c is at or over 5.6, because the programme looks at fasting glucose first and then does not count glucose. The other covers a row where only a non-fasting triglyceride value exists; the programme counts 175 mg/dL or more from FY2024. The row records whether any such sentence exists. The summary then splits disagreements into 「報告と違う行: 規則の違いあり N、なし M」 through a `countComparison` helper. That needs the examinee's non-fasting value, so the parsed examinee probably has to expose it.

There are edge cases. The column must stay empty when neither rule applies, even if the raw values come close. When both glucose values are at or over their limits, or a fasting triglyceride sits beside a non-fasting one, the two rule sets agree. Rows without an examinee must still get an empty 規則の違い cell so the columns line up. The spreadsheet test's first row now ends with 「,一致,」 because a trailing empty cell follows.

In this test file, the sample archive row is renamed. It now expects status 0 and the judged-cannot-judge line. I also add `comparedWithTheProgramme`. It builds three files from `exampleCheckup` with a small `replacedIn` helper. The first meets both glucose limits and carries a non-fasting triglyceride beside the fasting one, so it agrees. The second is a man with low blood pressure who does not smoke, with glucose 95 and HbA1c 5.8, so the reported level 2 differs from Kalvemo's 1. The third has only non-fasting triglycerides of 180 and needs Step 2.

The test should pin the column layout: 規則の違い comes right after 照合 and is the last column. It should pin the exact verdict and difference texts for each row, and check that the agreeing row has 一致 and an empty difference. It should also pin the summary lines and status 1, which a real disagreement still causes even when a rule difference explains it.